The reader's caps on hostile or damaged documents are spread across many files as local constants, with explanations repeated in comments. Examples are page count, table size, style depth, chunk size, XML size and list level. Some values are duplicated: 14400 appears as both the page-length sanity check and the PDF writer's limit. They should live in one shared place so they stay consistent and are easy to review and tune.

This header declares the reading context's work accounting. Charge takes units. ChargeParagraphs charges 4 units per paragraph and one per 16 characters. ChargeStorage charges a storage's bytes again when it is reread. The comments spell out those prices and the rationale for them. Meanwhile the other limits, such as kMaxPages, kMaxStyleDepth, kMaxChunkUncompressed, kMaxXmlSize, kMaxIwaFileSize, the folder depth and the table rows and columns, are each constants in their own files, all but kMaxPages, which a header declares, private to them. I am moving them all into a shared document/Limits.h under doc::limits. The consumers will bring them in with using-declarations or initialise their local names from the shared ones, so their code barely changes. The PDF writer's error message should be built from kMaxPageSize rather than hard-coding 14400.

In this header the only change is to the comments. They should point at document/Limits.h for the prices instead of restating numbers that would drift. The implementation of these charges probably needs to read the price constants from the shared header too, and that still needs a look. Behaviour should not change. Tests should confirm that the same damaged inputs still fail at the same thresholds. The page-size message should still read "3 to 14400 points" as long as kMaxPageLength stays 14400.